The RichEdit tests at the end of this file are split up oddly. The zoom background test sits in its own namespace in the middle of the file. Right after it, the two line-breaking tests open yet another namespace. Those are the test about a space that does not fit and the test about a line after a line feed keeping its height. Nothing about them calls for a separate home. I want the line tests back with the rest of the file's tests and the zoom test moved to the end, on its own, so the file reads in order. Every test should still run unchanged.

The file's main body is one anonymous namespace holding the RichEdit tests, ending after EditMessagesFollowTheShortcutTable. After it comes `namespace richedit_zoomgap_test` with ZoomedCharactersLeaveNoGapInTheirBackground. Then `namespace richedit_lines_test` holds the space-at-line-end test and ALineAfterALineFeedKeepsItsHeight, and closes at the end of the file. The line tests are plain RichEdit fixture tests like the ones above them. They probably ended up in their own namespace only because they were appended after the zoom test had already closed the anonymous block. It works, but it scatters the suite and makes the next addition more likely to open a third namespace.

My plan is to move the anonymous namespace's closing brace down past the two line tests and drop `richedit_lines_test` entirely. The zoom test, with its comment and body unchanged, moves to the end of the file inside `richedit_zoomgap_test`. I could instead fold the zoom test into the anonymous namespace as well. I am leaving it apart because my aim is only to stop splitting the line tests off. Keeping the zoom test's existing namespace is the smaller move and changes nothing about how it compiles. The test bodies themselves stay exactly as they are.

What can go wrong is name lookup. Inside the anonymous namespace the line tests see the fixture and any file-local helpers directly, which is at least as good as the unqualified access they had from a named namespace at file scope. The zoom test, still in its own named namespace, keeps reaching the fixture and its members (`c_`, `surface_`, `Set`, `Lay`) the same way it does now. gtest registers tests by suite and test name, not by C++ namespace, so the names stay RichEdit.* and any filters keep matching. I still need to check that nothing else in the file refers to `richedit_lines_test` by name. I expect nothing does.

Alongside this, the vect text-edit tests get the same treatment: SelfSizingMemoGrowsByLinesAndKeepsTheHeight goes back into that file's anonymous namespace instead of `vect_textedit_grow_test`. The vect drawing code also gains a single DrawObjectText entry point for text and memo objects, with its own test. That is separate work and does not touch these RichEdit tests.

No new test is needed, since the behaviour under test does not change. The check is that the file still compiles and that the RichEdit suite lists the same tests as before. The zoom test must still find no white pixel between the first and twelfth character at each of its zooms, and the two line tests must pass as they did.